When mkbook writes a book into a staging folder and then reads it back to work out the revision, it finds the folder by path each time. If the folder is renamed or replaced in the meantime, it reads or writes the wrong place. The book should be written and read back through the one folder it started with, with messages still naming it sensibly.

Today ETnew(dbase, book) builds the book folder path and calls OSopenFolder(AT_FDCWD, folder) in _ETopenBookFiles. On the writer side, ETWwriteBook makes dbase/books/book/xol and writes the files by full path. MKBOOKrevision passes a staged path string. Each step resolves the name again, so a rename or swap of the staging folder between steps is not detected. I will add an entry point to this header that takes an already-open folder descriptor. It sits next to ETnew and has the same null and failure behaviour. _ETopen and _ETopenBookFiles gain a bookFolder argument that defaults to -1, so existing callers, including the virtual-document reader, do not change.

When a folder descriptor is given, I dup it with F_DUPFD_CLOEXEC so the book handle owns its own copy and ETdestroy can close it without touching the caller's descriptor. I also skip the virtual-document lookup, since a held folder is always a real book. dbase is still needed for messages. The writer side gets a matching ETWwriteBookAt that uses mkdirat and the *At open calls, and mkbook passes the descriptor plus a display name. Tests should check that the caller's descriptor stays open after ETdestroy, and that reading works after the folder has been renamed.